The club statements build their SQL by splicing quoted values into text. requete_club hands back a plain string, so the read-ahead and the connection cannot tell which parts are statement and which are data. Club lookups, relabels and inserts should pass their values as values, separate from a fixed statement shape.

Right now requete_club concatenates the federal code, passed through double_quotes, into a select. lectures_club collects such strings for the import's read-ahead. sauve_club's relabel and insere_club build their Update and INSERT the same way. A value that holds a NUL or odd quoting ends up inside the text itself. The prefetch layer also has to match reads by their raw string. I will move the club code onto the statement type from platform/statement.h. Each statement becomes a fixed Shape with ? placeholders that says what it reads or writes: a grouped read of Club by Code_federal, an update of Club, an insert into Club's three columns. Values are bound with quoted(...), and bare(...) is used for Num, which comes from the database's own integer key.

I am keeping two insert shapes, one ending in true and one in false. That keeps Selection a literal chosen by est_selection, as it is now, instead of binding it as a value. The header's signatures for requete_club and lectures_club change to return and collect Sql. Their callers, probably the import's read-ahead and lectures_code_club, still need a look so they match. In the tests, the helper `first` gains an Sql overload. The NUL test should check that a NUL inside a bound value is still refused with error 20. The speculation test should keep checking that an early answer, spoiled by the import's own insert, is asked again when the reads come from requete_club.